The codebase is not formatted consistently. Some long expressions are broken by hand while others run past the line limit, and one-line bodies and switch cases follow different styles from file to file. This affects the nginx config string that WebDavServer::tryStart builds as well as many other files. I want the tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour, including the exact config text each server writes, must stay the same.

WebDavServer::tryStart builds the nginx configuration as one long chain of string literals joined by operator+ with the work directory w, the port from std::to_string(port), and root(). Adjacent literals such as "pid " and the preceding text are already concatenated by the compiler, and the runtime + joins the rest. Today several fragments share a line, for example "pid " + w + "/nginx.pid;\nerror_log " + w + ... , written to look like the directives they produce. The formatter does not keep that layout. It breaks after + and puts most operands on their own line.

I could protect the block with formatter-off comments and keep the hand layout, which reads more like nginx syntax. I'm not doing that, because the goal is a tree the formatter leaves untouched. The same pass also reflows code in other files: short getters joined onto one line, a ternary, if/else chains, a long lambda argument, and switch cases split onto separate lines. Exceptions for individual blocks would defeat that goal.

The risk here is losing or reordering a literal, or changing whitespace inside one, for example the two spaces before "access_log" or the "\n" after "listen 127.0.0.1:<port>;". A separator lost from the start or end of a literal would run two directives together or corrupt the config text. The resulting string has to stay byte-for-byte identical. The existing tests that start the WebDAV server should keep passing, and comparing the generated config text before and after the reformat would confirm nothing changed.